The splash screen, the main window and the target marks on the live view each build their own CJK-capable font with a hand-copied list of families. The lists have already drifted apart in order. They should come from one shared definition so every surface renders Chinese and "℃" the same way and future changes stay in step.

Today SplashFont in the splash code builds a QFont with the families 微软雅黑, Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans, then sets the pixel size and bold. The main window has its own WindowFont with the same list but no bold flag. MarkFont in the target-marks painter has a third copy with DejaVu Sans moved ahead of Noto Sans CJK SC and WenQuanYi Micro Hei, so "℃" does not come out blank from WenQuanYi Micro Hei. Three copies of one policy is how they drifted. Rather than patching each list, I'm moving WindowFont into a shared support header, ui/support/Fonts.h, and giving it a bold parameter.

SplashFont then just returns WindowFont(pixelSize, bold). MarkFont takes it too and sets its clamped pixel size afterwards. The family order the marks depend on, DejaVu Sans before Noto Sans CJK SC and WenQuanYi Micro Hei, still needs a careful look in the shared version, because the splash and window fonts currently put it last. A test should pin down that the splash and window fonts report the shared family list, the requested pixel size and the requested bold flag.